The validation report checks the divergent depth-dose model against direct Monte Carlo only for semi-infinite conditions. It says nothing about phantoms of finite thickness, where backscatter is missing near the exit face. We want a new section that compares, for each beam and its slab thickness, the dose per unit incident air kerma and the PDD against direct Monte Carlo run in the same slab. The comparison runs from 0.25 cm down to the last layer. The section should give a pass/fail verdict with tolerances for the body, the deep region and the last centimetre, because users apply the model to thin phantoms.

Right now the header declares a set of studies collected in Findings, the last of which is DivergentStudy, built from the direct Monte Carlo tables in `directFolder`. The type for one row of those tables, DirectRow, and the reader ReadDirect live in an anonymous namespace in the divergent study's source file. No other study can reuse them. A finite-slab study needs exactly those tables, so the first step is to move DirectRow and the ReadDirect declaration into the header. The source keeps the definition but reopens its anonymous namespace only after ReadDirect. I prefer this to duplicating a CSV reader, which would drift from the format that veltrim-kernels direct writes.

Next comes a ThicknessStudy with a per-beam record. It holds the name, the slab thickness in cm, the IrradiationConditions, and points carrying the direct dose with its sigma plus the classic and divergent values and the three PDDs. The record also has an Ok flag and a Failure string, so that one beam which fails to compute is reported as "not computed" and does not abort the whole run. The study keeps summary maxima of |divergent/direct − 1| for dose and PDD over three regions. Body runs from 0.25 cm to 1 cm before the exit face. Deep covers rows beyond 20 cm, taken apart from Body. Exit is the last centimetre. It keeps the classic maxima too, for comparison. StudyThickness takes the same `directFolder` as StudyDivergent, and Findings gains a Thickness member.

Other pieces must change to match. The placeholder filler emits the rows, the percentages and a verdict. Report's Checks adds a line, and it needs `<algorithm>` for std::max. The bounds gain ThicknessBody 0.02, ThicknessDeep 0.03 and ThicknessExit 0.05. An empty beam list, or any beam that is not Ok, must fail the verdict. Tests should pin down the region split at exactly 1 cm before the exit and at 20 cm, and ReadDirect's behaviour on the shared format. They should also check that a missing direct file ends up as Ok = false with a readable Failure message.